When the brancher stores an integral solution, the small continuous values its listing leaves out may shift the cost by up to tolerance::zero relative to the cost. With tight MIPGap or MIPGapAbs settings, a solution whose LP point sits at a node's bound may then fail to close that node. The listing's cost slack should stay within the configured gaps.

Today findIntegralSolution builds a const SolutionCheck and asks it for a solution. That solution's listing drops small continuous values while their total cost stays within tolerance::zero * max(1, |cost|). That budget ignores the node's gap test, which accepts MIPGapAbs plus tolerance::zero, or MIPGap relative to the scale. If a user sets the gaps tighter than tolerance::zero, the stored solution's cost can sit just outside what closes the node, even though its LP point lies exactly at the bound. SolutionCheck now carries the gaps through listWithin, and listingBudget takes the smaller of the old budget and half the gap allowance. So I make the check non-const here and pass settings.get().MIPGap and MIPGapAbs. Master::storeSolution needs the same call.

I keep infinity as the default for both gaps, so any other caller of SolutionCheck keeps the old budget unchanged. Halving the gap leaves room for the LP's own slack. A test should use a MIPGapAbs well below tolerance::zero and check that an integral LP solution at the bound closes its node.